The test helper that splits program output into state dumps checks every dump line with `std::regex`. The regular expression for quoted text is matched with deep recursion, so a long remark or cell text can probably blow the stack, and building 99 patterns is slow too. The check should accept and reject exactly the same lines as it does now. That is: the fixed prefix for each of the 99 positions, quoted text with only `\"` and `\\` escapes, the colour forms, the button and checkbox states, and a decimal count with no leading zero. It should run in linear time without regex.

Right now `splits` builds a static vector of 99 `std::regex` objects, one per line position in a dump. For each dump it calls `regex_match` on line j against `patronen[j]`. The first 81 patterns cover the cells "cel R C" followed by a quoted text and a colour. Then come nine "oplos N" lines with a quoted text, four "knop" lines with aan/uit and zichtbaar/verborgen, three "vink" lines with 0 or 1, an "opmerk" line with a quoted text, and "meldingen" with a count that is 0 or has no leading zero.

The weak spot is the quoted-text part, `"(?:[^"\\]|\\["\\])*"`. The usual `std::regex` implementations backtrack and recurse roughly once per repetition of such an alternation. Stack use then grows with text length, and a long remark could probably crash the whole test binary rather than fail one expectation. The regex engine is also slow, and compiling 99 patterns costs time on top.

I could tweak the patterns, for instance with possessive-like tricks. But `std::regex` has no such features, and swapping in another regex library adds a dependency to a test file. The grammar is simple enough that a hand-written check is shorter to reason about. So I add a small scanner that takes a quoted text off the front of a `string_view`. It accepts any character except `"` and `\`, accepts `\` only before `"` or `\`, stops at the closing quote, and reports failure on a stray or trailing backslash or a missing closing quote. A second function, `dumpRegelGoed(line, j)`, builds the expected prefix for position j. That prefix includes the trailing space, so "cel 3 7 " or "knop Start ". The function checks the prefix with `starts_with`, then checks the rest per kind. Cells need a quoted text followed by exactly " grijs", " rood", " venstertekst", or a space plus "0x" and at least six uppercase hex digits. That is the size ≥ 8 test, with only `0123456789ABCDEF` after position 2. Oplos and opmerk need the text and nothing after it. Knop needs one of the four exact word pairs, vink needs "0" or "1", and meldingen needs a non-empty digit string that is "0" or does not start with '0'.

The edge cases I want to keep identical: an empty quoted text `""` is valid. `\"` inside the text must not end it. A backslash before any other character, or as the last character, must reject the line. Anything trailing after the closing quote must reject for oplos and opmerk. For cells the colour must be separated by exactly one space. Lowercase hex was rejected before and still has to be. Positions at or above 98 fall through to the meldingen check. Before, an index past 98 would have read past the vector, so whether n can exceed 99 is worth a quick look in the code that computes n.

Outside this function, the `<regex>` include goes and `<string_view>` comes in. `starts_with` on `string_view` needs C++20, so I should confirm the test target builds with that standard. The call site changes only in which predicate it passes to `EXPECT_TRUE`. The failure message stays the offending line.

A test should pin the accept/reject boundary directly. It should feed valid lines for each kind, a long remark of several hundred thousand characters, and texts with escaped quotes and backslashes. It should also feed bad lines: a bare backslash, an unterminated quote, a five-digit hex colour, lowercase hex, "meldingen 01", "vink x", and trailing junk. Each should get the same verdict the old patterns gave.